In the reservation report dialog, the customer list shows each name with its organization after a tab, but the columns do not line up as they do in the other customer choosers. The entries should sit in aligned columns so the list is easy to scan.

Right now CResReportDlg fills customers_ from customerRows_, converting each row's text with fromCp1252. Each row holds the name, a tab, then the organization. The list uses the printer font, turns off elision and has a minimum width of 560, so it scrolls sideways rather than cutting text. The default item painting gives the tab no fixed stop, so names of different lengths push the organizations to different positions. The other customer choosers handle this with TabStopDelegate, which I expect comes in through reservations/LineListModel.h. I will reuse that delegate with stops every 100 dialog units to match them, rather than padding the strings or switching to a multi-column view. That keeps the row text unchanged and gives every chooser the same layout.

I am leaving elision off and keeping the minimum width. A name wider than 100 units probably jumps to the next stop, and that is fine. I also need to check that the delegate handles the printer font. A test should check that organizations start at the same x position no matter how long the names are.